When the launcher quits while a browser-game window is still open, the playtime of that session is lost. The window closes without telling the core, so the seconds are never recorded. The session's time should be kept and reported on a later flush.

Today GameWindows' destructor disconnects each window's signals and destroys it silently. The comment says the windows close without reporting to the core, so the handler never sees `destroyed`. Even if it did, the `destroyed` path spawns `web_playtime_task` on the runtime, and that task would never run because the process is about to end. I'm adding a distinct `app_exiting` event to WebGameWindowEvent and documenting that either it or `destroyed` is the last event a handler gets. Reusing `destroyed` would wrongly suggest the normal async path works. With its own event, the handler can write the seconds to the pending file synchronously before returning, with no task and no network.

The shell takes the map out before delivering, so nothing a handler does can reach it. The handler now receives `now` so both paths share `whole_seconds_between`. FakeApp must erase the window on `app_exiting` as it does on `destroyed`. Tests should check that `app_exiting` writes pending seconds and spawns no task.